Some airlines' crew lists today come out wrong or get dropped. A line whose names start with a mark other than the usual pilot marks, such as a cabin or senior flight crew mark, is skipped as unreadable. It should instead apply to the flights of the most recent flight list. In a whole-day list that names only one pilot, the non-breaking spaces should be dropped rather than turned into blanks. Some marks also need a blank before them in the crew text. Without these fixes, crews are lost or garbled in the duty roster.

Today `applyCrewLine` looks for a name start only among `form.nameStarts`. When none is found it warns and skips the line. When one is found, it cuts the names to the line's end, turns "&nbsp;" into blanks through `CrewText`, and either fills the whole day ("All") or the flights listed between the scope and the names. A line that begins with another mark, such as "SF", is lost. A day list naming only the captain keeps its "&nbsp;" as blanks, which is not how this format is meant to read.

I'll add marks to try when no regular name start is on the line. For such a line, I put a colon after the mark's two letters and take the rest of the line. Such a line names no flights of its own, so it reuses the flights of the last line that did. That list has to travel between calls, so the caller must keep it and pass it in. Another option is to treat the fallback mark as just one more name start, but that would demand its own flight list, and that list is what these lines lack.

For fallback lines, and for "All" lists when a flag asks for every name start and some start is missing, "&nbsp;" is dropped. `CrewText` gets an optional list of marks that get a blank before them, so existing callers stay the same. Tests should cover these cases:
- a day list naming both pilots, with a spaced "SC:" mark, keeps its blanks;
- a day list naming one pilot runs the names together;
- a fallback line fills the earlier line's flight;
- a fallback line before any flight list changes nothing.